In the picture view, opened by clicking a picture on a text page, the forward and back arrows do not work properly. They move the current picture index, but the displayed image never changes and the picture-text panel stays open. Stepping forward should skip empty list lines and lines that start with a space, close the text panel, and show the next real picture. Back should behave the same way. Loading a picture should also refuse empty list lines and invalid indices instead of trying to centre an empty picture name.

Right now `ImageForwardClick` and `ImageBackClick` only adjust `z_.BildIndex`. Forward moves up by one and then skips lines in `memoListe_` that are empty or start with a space. Back moves down by one and skips at most one such line. Neither function loads or centres anything afterwards, so the user sees the index change internally while the old image stays on screen. The forward loop checks `BildIndex >= 0` before indexing `memoListe_`, but it never checks the index against the list's size. That is only safe if `BilderAnzahl` never exceeds the list length, and I'd rather not depend on that.

`BildLaden` mixes two cases. With a valid list index it parses the line through `ListenzeileZerlegen` whether or not the line is empty. Otherwise it falls back to `name` and only checks that the .bmp exists. So an empty line reaches `Bildzentrieren` with an empty name, and an index outside the list is treated like a direct file load. I'll make the cases explicit. `BildIndex == -1` means "load by name" and requires the file to exist. Any other index must lie between -1 and `BilderAnzahl`, be inside `memoListe_`, and point at a non-empty line; otherwise it returns early.

For the arrows I'll use the same bounds-checked "is this line blank" test in both directions. Each handler first hides `PanelBildtext`, then after moving calls `BildLaden(QString())` so the line at the new index decides what is shown, and then calls `Shape1MouseDown()`. That function probably syncs the view and the current page with the new picture. I still need to check what it updates, because the test expects `AktuelleSeite` to follow. Back still skips only one blank line. I'll keep that as it is rather than redesign it here.

A test should open a picture with `ImageTextBildClick` on a page whose list contains an empty line. It should check that the book is hidden, that `ImageMain` has the bitmap's size and is centred, and that pressing Right moves `BildIndex` past the empty line and also updates the current page. The screenshot tool's text-page shot should probably move to a page that shows both a heading and a picture.